The receive (采购单) document list shows the detail lines of the selected document without per-line amounts. The edit form shows each line's cost and sale totals, but the list does not. Users reviewing receipts from the list want the same line totals: quantity times cost price, and quantity times sale price. The master and detail field sets in the list should also stay in step with the edit form, so the two views do not drift apart.

Today `receiveListDef` spells out every master and detail field by hand. The master fields include the four input and audit stamp fields, and the detail fields include the five SKU fields from barcode through propsize. It sets `idField`, `amountFields`, `storageFields` and the report names, but it gives no quantity field and no line-amount definitions. So the list has nothing from which to derive sumcostprice or sumsaleprice. The edit definition already carries `qtyField = receivenum` and an `amounts` table that pairs sumcostprice with costprice and sumsaleprice with saleprice. The shared `KxAddLineAmounts` helper adds those as decimal calc fields. Each one is computed as quantity times the price after any discount is taken off it, and set to zero when the quantity or the price is null.

I give the list definition the same `qtyField` and `amounts` as the edit form, so the same helper can compute the totals. That is better than storing the totals or repeating the sums in the list code. I also build the field lists from `KxStampFields()` and `KxSkuFields()`. The lists keep the same fields in the same order, and later changes to the shared sets reach both views. The helper does nothing if the dataset is not active or if the fields already exist, so reloading the list should not stack up handlers.

Some things still need a look. I need to check that the list form actually calls the helper with these settings. The calc columns are not in `detailFields` or `amountFields`, so I also need to see whether they get shown and formatted. A test should load a detail row and check both totals, check that a null quantity gives zero, and check that a reload keeps the values.